On a choice knob, such as the room selector, turning a horizontal or tilting mouse wheel does nothing. It should step one item the way a downward turn does, or up when the wheel reports reversed direction, and show the new item in the value bubble straight away. Reopening the value editor while its closing fade is still running leaves it invisible. The knob tests are also fragile: they wait fixed times for timers and fades, so slow machines fail them, and some crash on headless runners. They should wait for the actual outcome and cope without a display.

In mouseWheelMove, a knob with more than one step returns early when wheel.deltaY is zero. A purely sideways turn therefore never reaches the step logic. The direction is already worked out as up only for a positive deltaY and down otherwise, then flipped when isReversed is set. Dropping the early return is enough to get the behaviour I want: a sideways turn in either direction steps down one item, and steps up when the wheel is reversed. The comment there should say that an upward vertical turn is the only case that goes up.

The value editor fails because of the bubble's animator. When the editor closes, timerExpired starts a fade-out and marks the bubble hidden, while its alpha is still partway down. openValueEditor then checks whether the bubble is already showing. Partway through a fade, that check probably treats the bubble as shown, so the reopen is skipped and the bubble stays hidden. I could make the check look at the animator instead, but the simpler fix is to cancel any running animation on the bubble at the top of openValueEditor, moving it to its final state. The fade then ends cleanly, and the usual path shows the bubble again at its target opacity. The menu's Edit Value entry and shift-click both reach the editor, so I want a test that covers each of them.

The tests have their own weaknesses. pumpMessages(60), (400) and (700) sleep a fixed time and hope the animator or popup timer has finished. On a loaded machine they may not have. I will add a helper next to pumpMessages that runs the message loop in short slices until a condition holds, with a generous limit, and returns whether the condition was met. Each wait then becomes an assertion on the thing that matters: the animator has stopped, the popup has been deleted, or the bubble is hidden.

Headless runs have a second problem. A JUCE value bubble with no parent is placed on a display, and a fade through the ComponentAnimator proxy reads the display's scale. With no display, JUCE dereferences a null one. Several tests create bare knobs for reasons unrelated to value display: wheel stepping, ignoring the parameter while the mouse is down, the no-parameter case, and right-click versus ctrl-click. For those I will set display mode 4, which shows no value, through a small local helper. The tests that really depend on a fade, namely the stacked-fades test and the new Escape and reopen test, will skip when no primary display exists, with a message that points to Xvfb.

The old Return-and-Escape test checked two separate things. I will split it. One test covers Return applying the value and keeping the editor open. The other covers Escape, which closes the editor after a delay and not at once, followed by reopening during the fade-out by each route. For each route it should check that the bubble is visible straight after reopening, that it is still visible once any animation is cancelled, and that its alpha is near targetOpacity.

The new sideways test puts the knob in a parent window with display mode 2. It runs a table of deltaX signs and reversed flags, each starting from "Plate". For each case it should check the resulting index, a single listener notification, the bubble text naming the room, the bubble being visible, and its hide timer running. Separately, the value text's bold typeface is taken from the knob's own look-and-feel rather than JUCE's default. A test elsewhere covers that for a look-and-feel inherited from a window and for one set on the knob directly.